The render command cannot start from one of the plug-in's named factory presets, such as "Band Vocoder". It should accept `--preset NAME`. A missing or unknown name should fail like other usage errors, with exit code 2 and one line that names the valid presets.

The plug-in is gaining factory presets next to its eight numbered programs, and the CLAP side loads them by name under a "factory:" key. The command-line host should offer the same presets through `--preset`. The existing table in `WrongCommandLinesExitTwoWithOneLine` already holds bad uses of `--program`, `--block` and `--format`, each with exit 2 and one message line. I add `--preset` cases to that same table rather than writing a separate test, so the new option follows the same usage-error rules.

Two edge cases matter. An empty value (`--preset=`) should say "--preset needs a preset name". An unknown name like "Loud" should print the bad name in quotes and then list the presets, starting with 'Band Vocoder'. The test only checks the start of that list, so adding presets later will not break it. I still need to look at the host's option parser and how it matches preset names.